When we read an R13 or R14 DWG, a paper-space viewport's view does not reach the Viewport fields. Those releases keep the view in the viewport's "ACAD" extended data under "MVIEW", and today it stays behind as raw XDATA. Writing to R13/R14 does not rebuild that data from the fields either. Separately, a TEXT that is not justified still carries an alignment point from DWG, while DXF gives it none.

The goal is that the same drawing gives the same entities whether it is loaded from DWG or from DXF. It should also survive a round trip through R14 and 2000 files.

Right now `readDwgEntity` fills a Viewport from the type data and then takes the common head, XDATA included, just as it does for every other entity. For R2000 and later that is fine. Before R2000, though, the viewport's own fields carry little, and the real view sits in the "ACAD" application's EED as an "MVIEW" group. The DXF side already knows how to turn that group into fields: there is `viewportXdata` for the writing direction, and I expect `settleAfterRead` is what the DXF reader calls to fold the group back in. The DWG reader never calls it, so a DWG viewport and a DXF viewport of the same drawing compare unequal.

The awkward part is the frozen layers. In DWG EED, group 1003 is a layer stored by handle. The EED decoder currently turns that handle into the layer's name and throws the handle away, and the encoder looks the name back up. The Viewport keeps `frozenLayers` as handles. So I change the EED codec to keep the handle in the tag's `integer` next to the name, and to prefer that handle when encoding if it is nonzero. That leaves the name for readers who want text and the record for viewports.

On read, for R13/R14 viewports only, I walk the XDATA once. A 1001 tag ends any MVIEW section, and a 1000 "MVIEW" starts one. Inside a section I collect every 1003 tag whose integer is nonzero. Then I let `settleAfterRead` move the group into the fields and overwrite `frozenLayers` with the handles I collected, since names resolved through a context are weaker than the handles themselves. If nothing is left of the XDATA afterwards, I clear the extras' xdata as well so the entity does not carry an empty container. I also check for empty XDATA at the start and return early, which leaves viewports without EED alone.

On write, for R13/R14 viewports, I replace the head's XDATA. I build it from `viewportXdata`, passing a list of empty names as long as `frozenLayers`, and then stamp each 1003 tag with the next handle in order. After that I append whatever XDATA the entity still holds of its own. Reusing `viewportXdata` keeps a single definition of the MVIEW layout, rather than writing a second one for DWG.

The text fix is small. DXF treats a TEXT with horizontal and vertical justification both 0 as having no alignment point. So in `readTextFields`, on both the R13/R14 path and the flag-driven R2000 path, I reset `alignment` to its default in that case. Otherwise DWG and DXF disagree on a value the drawing never really meant.

Tests should pin down a few things. First, the EED round trip now has to carry a 1003 handle, so the sample head should give "Walls" a handle. Second, a corpus pass over the r14 and 2000 drawings should compare each entity read from DWG with the DXF reading field by field. That comparison needs a way to skip fields and loosen the tolerance where DWG rounding differs, and names should be compared with `sameName`. Third, a viewport written to R14 and read back should keep its frozen layer handles in order. Finally, an unjustified text should come back with no alignment point.